Chord recording on the MASTER panel loses notes. Today, note-ons only reach the chord memory when the panel's timer runs on the message thread, so recording depends on a message loop. A burst of incoming MIDI between two timer ticks overflows the hand-over buffer and notes are dropped. Notes played while REC is lit should reach the chord memory straight away, from the audio thread or the on-screen keyboard, in the order they were played.

Right now handleNoteOn, which runs on any thread including the audio thread, does not touch the chord memory. It claims a slot in a fixed ring of 64 atomics (pendingNotes, indexed by a fetch_add on pendingWrite) and fills it by compare-exchange. A slot that is still full makes the note silently dropped. takePendingNotes, run from timerCallback, from recClicked and from resetClicked, then drains the ring on the message thread. So recording waits on a timer, a large MIDI block can overflow the ring, and with no message loop nothing is recorded until REC is clicked off.

ChordMemory::recordNote and clearChord are lock-free atomics, and the companion race test is meant to show they tolerate concurrent writers and a clear racing a record. So I can call recordNote directly from handleNoteOn when recArmed is set, and drop the ring, pendingRead and the constructor loop that fills the slots with -1. I could enlarge the ring instead, but that only moves the limit and keeps the timer dependency. Ordering in recClicked matters. On REC on, clearChord(true) has to come before recArmed is set, so an early note is not wiped. On REC off, recArmed is cleared before chordRecording goes false. The timer keeps only repaint. Tests should pin down three things: a 200-note burst in one block keeps the first six notes in order, two concurrent writers each get their own slot, and a clear racing a record leaves exactly the first count slots filled.